When the host's tempo changes mid-song, either ramping or jumping, a head stuttering at a division on the transport drifts off the song's grid. The repeated slice should keep landing on the song's divisions (for example its sixteenths) through the change, so stutters stay in time with the host.

Today renderRunSample passes stutterBank.process the clock value and clk.secondsPerBeat, but not how far the clock moves a sample. The stutter can therefore only size its slice from a fixed length in samples worked out from the tempo, which is what restart takes today. Under a tempo ramp or jump that length goes stale, and the repeats fall off the song's lines. The stutter bank needs to know how far its clock moves per sample so it can measure each slice and each repeat up to the next line. I work out that step once per head in beginRun, with clk.rhythmStep for the head's rhythmPhase, and store it in r.rhythmStep. The tempo step goes in only if r.clockRuns, the song step only if r.songRuns. The transport clock itself returns zero for the song while it is stopped, so a stopped song stands still.

Passing the step per run is simpler than rebuilding it inside the bank from secondsPerBeat. The run already holds those clock steps. A test should hold a 1/16 "Hold" stutter on the transport through ramps and small jumps and check that each repeat starts on the song's sixteenth. Large jumps stop held heads, so they are probably left out.